Typing a date into a recorder interval's start or finish field is awkward. Digits fill only the current section, so a full date and time cannot be typed in one go, and different ways of typing it (with or without separators or leading zeros) do not give the same value. Typing "05/03/2024 08:30", "5/3/2024 8:30" or "050320240830" on the day should all produce the same date. Digits that never make a valid date should be refused with a message, and the field should keep its earlier value. Pressing Shift to type ":" must not break the entry.

Today the event filter on StartEdit and FinishEdit does one special thing. On a side with no date, which shows a blank with no sections, a digit starts from the present date and time with the day selected. It tracks only the section of the last key and whether that key was a digit, in typedSection_ and typedDigit_. The QDateTimeEdit itself decides how the digits land, section by section. So a run of digits cannot flow across sections, separators are not handled consistently, and an invalid half-typed date is left to the edit's own fixup. I want one typed entry per side, in a TTyped record. It holds the section the next digit goes to, the digits per section, the value before the typing, and whether the digits so far make a date. TypeKey handles each key. A section fills up to its width, which is 4 for the year and 2 for the others, or until a separator. The value updates as soon as the digits make a date.

EndTyping closes the entry. It runs on any other key but a modifier pressed alone, on focus in or out, and on a mouse press. A click lands on the inner QLineEdit, so the filter has to go on that line edit too. If the digits are still pending when typing ends, a message appears and Before is restored. Modifier keys pressed alone must be ignored, because ":" needs Shift. Tests should type all three forms on the day and get equal values, check that a bad date is refused with the old value kept, and check that a click or a focus change ends the entry.